The test suite covers Esc during a hung student upload with two near-duplicate tests. The silent-server case is weak. It never measures how long the player waits before ending, so "no longer than about the time-outs" is not checked. It also never confirms that "End" is actually attempted, or that nothing reaches the answering server. I want one scenario run against both a server that answers "End" and one that stays silent to the end. Both must assert a bounded wait, a single ending, no upload left running and the command file gone. Otherwise a regression in the silent case could go unnoticed.

Today echapPendantUnEnvoiBloque points the upload at ServeurMuet with a 4000 ms delay and waits for the first connection. It then switches Variables::sServeur back to m_serveur's host and presses Esc. It checks that fins() is 1, that ficVue() holds "End$", that EnvoiStagiaires is no longer busy, that vueelev.vus is gone, and that the elapsed time is under 3000 ms. finBorneeServeurMuet repeats almost the same setup with a 1000 ms delay and leaves the server pointing at the silent one. It checks fewer things: only that fins() is 1, the envoi is idle, the file is gone, and that there was at least one connection. It never bounds the time, and it never shows that "End" was tried.

I plan to merge the two into one data-driven test with columns finVersLeBonServeur and delaiMs. One row is the answering server at 4000 ms. The other is the server silent to the end at 1000 ms. The setup is identical across the two, so separate copies only drift apart. The data table makes it obvious that the silent row must meet the same guarantees. The only real branch is whether sServeur is switched back after the first connection. That branch also decides what ficVue() should hold: "End$" when the answering server gets it, "<absent>" when it never arrives there.

I take the elapsed time right after touche returns, before the other assertions, so their own cost does not inflate the measure. The earlier test read chrono.elapsed() at the very end, and twice. I keep the bound at under 3000 ms for both rows. In the silent row the delay is 1000 ms, so giving up the old upload and then timing out on "End" should still fit. The bound actually proves something in that case.

For the silent row I also want to know that "End" was really attempted against the silent server. I assert exactly two connections there: the hung upload and the "End" attempt. A loose "at least one" would pass even if "End" were skipped. The single wait on the first connection before Esc stays in both rows, so the upload is surely hanging when Esc arrives. Whether the player's timeout logic meets these bounds with a 1000 ms delay depends on the envoi code, which I still need to check alongside this.